When a scenario misbehaves, there is no way to see which script lines the player actually runs, where it waits, or when it changes scene. Scenario authors want a command-line switch, `--trace`, that writes each of these to standard error as FILE:LINE: TEXT while the game plays.

Today the PlayerWindows constructor takes the first argument, the clock and the audio backend, and builds the windows, the input dialogs, the reading controls, the WindowHost and the music players. Nothing records execution, so a script that loops or waits in the wrong place shows nothing from outside. I want a trace that sits between the game and the host. It wraps the host's waits (page, box, text input, timed wait, scene load), notes each one, and then forwards it. Wrapping the host is better than scattering prints through the interpreter, because every wait already goes through that interface. The executed lines still come from the game through its trace pointer.

In this header I give the constructor a `std::FILE*` output that defaults to null, which means no trace. That is why `<cstdio>` is needed. I also add an owned trace member, forward-declared, placed after the host and before the players, so it is destroyed before the host it wraps. RunPlayer passes stderr only when --trace is set. The constructor body still has to wire the game's trace pointer and route waits through the wrapper. A test should check that a timed wait inside a transition is noted once per line, and that box answers and text input are printed.